The game model's state is reachable as public data members: settings, layout, maze cells, man position, move counts and so on. Tests and forms read and write these directly, so nothing controls how the state changes and invariants can be broken from outside. The model should expose its state only through its own interface. The face-form tests, which sample board pixels and check board cells, need to keep compiling and passing against that interface.

In this fixture, `settings()` returns `main->model().settings` as a mutable reference so `setCustom` can write `customWall`, `customFloor` and a box value. `cellColour` and `tileColour` read `model().layout` to find the origin and cell size. `expectBoardShows` asserts on `model().maze.cells[...]`. All of these depend on the model keeping those members public. Since the model now hides its state behind accessors, these reads no longer compile, and they are the only reason this file has to change.

The change here is mechanical. `settings()` becomes a call that still hands back a `TGameVar&`, because the test assigns into it. The assist test does the same with `game.settings() = defaultSettings(...)`, so the model probably keeps a mutable settings accessor. `layout()` is only read, through `const auto&` and a plain int. `cells()` replaces the `maze.cells` path; the assist test reads it in place of `game.maze.cells` too, so it probably returns the cell array. I keep the pixel arithmetic and the tile comparisons exactly as they are. The test's intent is unchanged: the board shows the wall, target and box of the chosen faces.

Other test files need the same kind of rewrite: the assist, main-form and helper tests move to `curLevel()`, `moveCount()`, `setAppDir` and similar. I'll build the whole test suite to catch any remaining direct member access. No new assertions are needed. The existing wall, box, colour and `where` checks already pin down that behaviour is unchanged behind the accessors.